The locale round-trip test for written QIF amounts only ever reads back files where every amount uses the same fixed pattern, and every transaction carries two split parts. Under most locales it also checks only the first eight sample amounts. Real files mix patterns, for example amounts with and without thousands separators or with different decimals, and many transactions have no splits. Under every locale, the test should read back one file that mixes a few amounts in every pattern, without splits. It should still check each amount alone, with split parts, once per separator pair, so that mixed-format reading is covered everywhere and the run stays affordable.

Right now QifAmountsBack takes a list of doubles, one TFixedPattern and a target. It writes each value as a transaction with two split parts, the value itself and minus a quarter of it, using that one pattern for amount and split. It then reads the whole document back and compares the results at the pattern's decimals. In writtenAmountsReadBackUnderEveryLocale, each locale runs this per target and per pattern. The first locale with a given decimal/thousand separator pair gets all sample values plus every value alone. Every other locale gets only `few`, the first eight values. After that comes the OFX check, once per separator pair.

The gap is that no file ever holds amounts written in different patterns. If the reader settles on a number format from the file as a whole, which I suspect but need to confirm in the reader, a single-pattern file can never catch it mixing up patterns. A file where "1,234.50" sits next to "1234.5" or a no-decimals amount is the case that matters. On top of that, every transaction has splits, so a plain transaction's amount is never checked on its own. And most locales only see eight amounts, which is thin coverage.

So I want QifAmountsBack to take a list of amount/pattern pairs. A small struct holding the value and a pointer into kFixedPatterns does this, and a flag says whether to add the two split parts. The comparison then uses each entry's own pattern decimals, not one shared precision. The pattern string is taken per record. When splits are off, the split checks are skipped entirely instead of expecting zero parts. I could have kept the old signature and made the test call it once per pattern with one value each, but that never puts two patterns in one file, which is the whole point. Since an entry now carries its own pattern, the error text can no longer name one pattern up front. Returning the joined document is enough to diagnose, and the locale prefix is added by the caller.

In the test, every locale builds a mixed list of four amounts per pattern. The index (k*7 + mixed.size()) modulo the sample count spreads the picks across the samples, so patterns get different values rather than all taking the same first few. The modulo keeps it in range whatever the sample count. That file goes through both targets with splits off. The per-separator-pair branch then checks each value alone in each pattern with splits on, and the OFX loop runs as before. The old "all values in one file per pattern" pass is dropped, since the mixed file and the single-value files between them cover it. I'll also move the `continue` for repeated separator pairs up so the pair-specific work sits below it, and reuse `where` in the OFX message.

The `separators.size() > 5` check at the end still holds, since the set is filled the same way. One thing to watch is the row count check. The mixed file has one transaction per entry and no splits, so the delivered count must match the list length exactly.

What the test pins down is that under every locale, each amount in a mixed-pattern file reads back equal to its value at its own pattern's decimals. It also pins down that, per separator pair, each lone amount and both of its split parts read back the same way, for both the Quicken 2017 PC and old MS Money non-US targets.